On a small screen the main window opens too large to fit, because the file list demands its full designed height as a hard minimum. The window should keep its designed size where the screen has room, and shrink the list on a small screen instead of overflowing.

Today MainWindow::BuildControls gives the file list a minimum size of Twips(8235) by Twips(1575), which is the size the design wants. It then calls resize(sizeHint()). So the window can never be smaller than that list allows, and on a short screen part of the window falls off the edge. I want to split the two ideas: a real minimum that still shows about three rows (Twips(750) high), and a preferred size that equals the design. FileListView inherits QTreeView's sizeHint, which knows nothing of the design. So I am giving the view a SetDesignSize setter and a sizeHint override that returns the stored size when it is valid and falls back to QTreeView::sizeHint otherwise. A default-constructed QSize is invalid, so a view that never gets a design size keeps its old behaviour.

With the preferred size carried by the hint, the layout still asks for the designed size. The window then has to be sized against the screen, so resize(sizeHint()) gives way to a FitOnScreen(this) helper, which still needs a look to confirm it clamps to the available geometry. A test should check two things. On a large screen the list's sizeHint equals the design size. On a small screen the window fits and the list is no shorter than its minimum.